The "generate all dues" dialog sets its month picker to today only in its constructor. Opening it does not go through the shared preparation step that other windows use. It should, so that its defaults are applied when the dialog opens and tests can check them the same way as for other forms.

Right now the TForm_jiaofeidan_quanbu constructor creates DateTimePicker1 with Clock::today() already set. A comment there says the value is meant to be set once, when the dialog opens. Construction is not the same moment as opening, though, and the dialog never takes part in the Preparation mechanism. The expectations table has no entry for this form, and tests build it bare. The parent TForm_jiaofeidan is also moving off its own prepare() onto a Preparation. I'll add a prepare(Preparation &p) override that calls p.today(DateTimePicker1) and move the comment there. I'll leave the constructor's initial date alone, so the widget still shows something sensible before preparation runs.

The dialog runs no queries, so its expectations entry is empty. The entry for TForm_jiaofeidan lists the house-info query. In the tests, openWindow should construct a Preparation and run it instead of calling window->prepare(). The Preparation must be reset before the window it refers to is destroyed, both in openWindow and in cleanup. The dialog test should run Preparation on the dialog and then check that the picker shows the fixed clock date, 2004-08-15.